The header comment on the main window's view model lists its parts in an awkward order. It names WorkspaceSaving before OpenedRecordList, and the joining "and" makes the sentence hard to parse. The comment should describe the same parts in a clearer order so readers grasp the structure quickly.

The opening comment says the view model wires StrapStatus, LiveRecording, WorkspaceSaving and OpenedRecordList. The list runs "the live view and the recording (LiveRecording) and when the workspace and recorded files are written (WorkspaceSaving) and the opened records…". Several "and"s are chained there, and the phrase about the live view and the recording blurs into the next item. It reads as if LiveRecording owns the saving. I want to separate the items with commas and put OpenedRecordList before WorkspaceSaving. That order probably follows the declaration order better, and it puts saving last because saving sits on top of what the other parts hold. That declaration order still needs a check.

Nothing else in the sentence changes. It still says the view model exposes the analysis session, owns the recording and acquisition coordinators, and works through the preferences, workspace storage and notice channel. I only rewrap the remaining lines. This is documentation only, so there is no behaviour to test. I should still check that any other doc listing these parts does not contradict the new order.